The busy, network, cancel and format-stop flags that log lines and older code read are separate globals. The runner writes some of them and the window writes others, so they drift apart. The window has to clear leftover cancels by hand before each start, or a cancel from an earlier operation stops the next one.

These flags should always reflect the runner's real state. On an operation's own thread they should describe that operation. An operation should also be able to signal that it has reached its closing phase: from then on it no longer counts as busy, but no second long operation may start until it returns.

Today each slot in Runner::Impl keeps a state, a stop_source, a thread and the last result. PublishFlagsLocked copies "any long operation" into format_op_in_progress and "any network user" into flgNetThreadRunning, and it is called whenever a slot becomes Running or Idle. CancelMainThread and FormatStatus live outside the runner. The main window sets them on a second press and zeroes them before a start. It also sets format_op_in_progress itself so a quick double press cannot start two workers. So two writers share one flag. A FormatStatus left over from pressing Format during a backup stays set until the window's next start clears it, and the runner never sees any of it.

The cause is that these flags are state kept beside the runner instead of being read from it. I want to turn all four into values computed from the runner: RunnerFlag objects with a getter. Then nothing else writes them. Start and RunHere already refuse a second long operation under the mutex, so the window's pre-marking is not needed. Each operation also gets a fresh stop token, so there is no stale cancel to clear. Keeping the atomics and publishing more of them from the runner would still leave a window between state and flag, so I prefer computing them.

For the cancel and stop flags, the slot now has to keep the running OpContext. I add a shared_ptr ctx, set in one shared BeginLocked that Start and RunHere both use, and reset in Finish and on a failed thread start. FormatStopped reads ctx->Stopped() from another thread while the worker may call MarkFailed, so OpContext::failed_ becomes atomic. On the worker thread CurrentOp() is set, so CancelMainThread and FormatStatus answer for that operation only. Off it, they fall back to CancelPending and FormatStopped. CurrentOpStopped and MarkCurrentOpFailed give deep helpers the same answer without reaching into a context. When there is no current operation, MarkCurrentOpFailed logs the failure.

The end section is the subtle part. An operation that rebuilds the drive list and pauses at its end should let front ends take back their controls, yet must still block another long start until it returns. I add an endSection bit to the slot, and an onEndSection_ callback on the context that sets the bit under the mutex and notifies Ending. LongOperationBusy, which now drives format_op_in_progress, skips slots in their end section. CancelPending skips them as well, since a cancel there no longer means anything. WorkReturned moves the slot to Ending, but it notifies only if the end section was not already entered, so observers never see Ending twice. The callback captures the Impl pointer, so Finish clears it before dropping ctx. That keeps a late EnterEndSection on a context still held elsewhere from touching the slot.

Cancel now returns early when a stop is already requested, so repeated presses log "cancel requested" once. CancelLongOperations cancels every long kind, and the window calls it instead of writing the flags. The window's Busy() switches to LongOperationRunning, which covers the whole run including the end section. StartLong loses its flag writes. The GUI tests have to start real held operations on the runner instead of checking a busy value captured at start. Anything else that assigns to these four flags has to be found and changed, because they become read-only.

Tests should pin down several things. format_op_in_progress reads 1 while a long operation runs and 0 once it enters its end section, while a second long Start is still refused. Ending is notified exactly once whether or not EnterEndSection was called. A second press cancels the running operation and a third adds no log line. A new operation never starts out cancelled. On the worker thread CancelMainThread and FormatStatus follow that operation's own token and failure mark. After Finish the slot holds no context.